On the route page, typing a company route name that matches a plan file in the flightplans folder can still be refused. This happens when the file is damaged (for example, it has no [FlightPlan] header) or when it was listed at scan time but has since been deleted. Today such refusals seem to read "NOT IN DATABASE", which tells the pilot the plan does not exist. It does exist; it just cannot be loaded. The panel should say "Unable to load FP" instead. The typed text should stay in the scratchpad and the route state should stay unchanged.

When a typed company route is refused, the route page test expects "NOT IN DATABASE" every time, with the scratchpad still holding the typed text and RouteState unchanged. That message fits a name that matches no plan, such as "ZZZZ", or a malformed name like "KSEAKPD". It misleads when a file of that name is present but unusable. There are two such cases. The scan leaves a damaged file out of the library, and the status log already says why. Or a plan the scan listed disappears before it is loaded. In both cases the pilot should learn that loading failed, not that the database lacks the plan.

The CDU needs to tell "no such plan" apart from "plan there but not loadable". For the damaged file, the name is probably not in FlightPlanLibrary at all, so the lookup has to notice the refused or present file rather than only consulting the list. I still need to check how the library records its refusals. For the vanished file, the name is in the list and the load fails, so the load failure itself should produce "Unable to load FP".

In the test I create BROKEN.RTE holding a single waypoint line with no header. I create GONE.RTE as a copy of KBFI-KGEG.RTE, run ScanFlightPlanFolder, and then delete GONE.RTE so it is listed but gone. This needs <filesystem>. I add a per-case refusal text that defaults to "NOT IN DATABASE" so the existing cases keep their expectation. BROKEN runs from route state 0 and GONE from state 3, so both a fresh route and one in progress are shown to be left untouched. Both cases check the message and that the scratchpad keeps what was typed.